The sprite tests still install the software renderer through mvCoreSetRenderer and call its function pointers directly (r->destroy(r->self), r->flush(r->self)). The renderer interface is moving behind a front end, so these tests need to follow the other render tests onto it. They should keep checking the same pixels after the move.

This fixture creates a soft renderer in SetUp and makes it current with mvCoreSetRenderer, remembering the previous one. In TearDown it restores that one and destroys its own through r->destroy(r->self). In frame() it calls r->flush(r->self) before reading softRendererPixels, because sprites are held back until the flush. The other render tests are moving to the front-end helpers from front_of.h: frontEnd().install, frontOf(r), destroyRenderer. I'll do the same here so nothing reaches into the raw MVRenderer struct. Keeping direct pointer calls would tie this test to a layout that is probably being hidden.

The mapping is direct. install replaces mvCoreSetRenderer and still returns the previous renderer. destroyRenderer keeps the null guard. The flush becomes frontOf(r).submit(). That one matters most: if sprites are still held back when frame() reads the buffer, the comparisons would see an empty frame. The SoftRenderer tests now submit inside px() for the same reason. The atlas setup and the offset area reserve stay as they are. The existing sprite assertions should pass unchanged, and they pin down that submit really draws the pending sprites.